Host windows cannot have child windows today. The window record and the table of live windows are private to the host-window code, so the user-interface layer has no way to create controls that go through the same message queue. Host windows should be top-level, visible windows that accept child windows. Destroying a host must also destroy its children and drop any messages still queued for them, so that waiting senders get 0. The existing send, pump and destroy behaviour must stay as it is.

Right now HWND__ is a private struct holding only the owner thread id and the procedure. CreateHostWindow builds one and inserts it into g_liveWindows under g_mutex. DestroyHostWindow finds the entry, moves it out, erases it and removes its entries from g_pending. Nothing outside this file can register a window, so child windows cannot share the table or the queue.

I will move the window record into a shared header and add a kind and a style, so one record type can describe hosts and children. Around the existing table code I will put a small window_table API. Add registers a window. Remove unregisters it, drops its pending messages and hands the owned pointer back. IsOwn tells whether a handle is live and owned by the calling thread. Remove returns the pointer instead of freeing it, so the caller can destroy the record (and the procedure it holds) after g_mutex is released. For an unknown handle it returns null. IsOwn has to check membership under the lock before it reads window->owner, so it never touches a freed window.

CreateHostWindow will mark the window as Host with WS_VISIBLE. DestroyHostWindow will just call DestroyWindow, so there is one destruction path that also takes the children. I prefer that to teaching this file about child windows itself. DestroyWindow and its walk over the children still need a careful look. The host-window tests should keep showing that the owner calls the procedure directly, that a worker blocks until the owner pumps, and that destroying a window releases waiting senders with 0 and leaves IsWindow false.